The head sprite and its shadow are placed on screen with hard-coded numbers for the sand line, 445 and 446. The match code has its own copies of the serve spots and ball ground, as pixel constants. The court's screen and world geometry should be defined once and shared, so these numbers stay consistent and can be changed safely.

Today GHead::placeSprite turns worldY into a screen row as 445 minus the whole pixels of worldY. The sad animation puts the image's bottom row on the sand with 446 minus the height. shadowY does the same sum against restHeight. These literals repeat one fact, the screen row of world height zero, in three places. The game code also keeps its own PIXEL, LEFT_SPOT, RIGHT_SPOT and BALL_GROUND. I'm moving that geometry into a shared court header with a screenRow helper, and GHead's source file will include it. The sad-pose top becomes screenRow(0) + 1 - h. That keeps the old 446 - h, assuming screenRow(0) is 445.

I'm choosing a function of worldY over a single row constant. screenRow applies the same >>16 conversion everywhere, so callers can't get the shift wrong. The helper has to match the old arithmetic exactly, including the arithmetic right shift for negative worldY. A test should compare placeSprite's x/y and shadowY against the old formulas for heights at zero, at restHeight, and above it, including the sad pose.